When a database is opened by its path, relative file names in its INI file currently resolve against the process's working directory. The database then only opens from its own folder. Relative names should resolve against the INI file's folder, so such a database opens from anywhere. Databases opened by name should keep today's behaviour.

Today ReadFileName returns whatever the INI value holds, and SetSortNr opens the sort file under the name it reads from the INI. A relative name therefore resolves against the working directory. That is acceptable for InitRetrieval by name, but InitRetrievalAt exists so that a database can be opened by its path from anywhere. I don't want to change the meaning of relative names for the by-name path, so the open needs to remember how it was made. I'll pass a bool into OpenDatabase and store it in GData. A single helper, DatabaseFilePath, will join a relative name to the INI file's folder (everything up to and including the last '/'). It is declared in the header so SetSortNr can use it too.

The helper leaves the name unchanged for a null GData, when the flag is off, for an empty name, for a name starting with '/', and when iniPath is null or has no slash. A test should strip the folder prefix from the INI, chdir to "/", open by path, and check that a search still hits.